In the wallpaper details dialog, a problem message appears under a field as soon as the user types something invalid, and it disappears once the entry is fixed. Each time it comes or goes, the fields below move and the dialog grows or shrinks. Typing into a field makes the form jump around. The fields should stay in place while problems appear and disappear, and the dialog should not shrink back as the user types.

Today `problemLabel` creates each problem label hidden. `check()` sets each label's text, shows the label only when the text is non-empty, and then resizes the dialog to exactly the layout's height-for-width, or to `sizeHint`. So every problem that comes or goes adds or removes a whole row. The widgets below shift, and the dialog resizes both up and down with each keystroke. The shrinking is deliberate: the old comment asks for "none left over".

I want each label to always take up at least one line. It will no longer be hidden. It gets a minimum height of `fontMetrics().lineSpacing()` and top-left alignment, so an empty label holds the same space a one-line problem would. `check()` then only sets the text. A problem that wraps onto more lines still needs more room, so I keep computing the needed height but only resize when it is larger than the current height. The dialog never shrinks while the user types.

The test should record the position of the field below before a problem shows, and compare it with a problem showing and again once it is cleared. It should cover an empty label, package name and version name, and a bad version code. One catch: a multi-line problem can still push things down.